A report page can compute the scenarios it does not store using its own copy of the scenario code. The paths that take effect only past the budget, with or without that core, are hard to reach end to end. Getting there today means a huge input file. End-to-end tests need a way to give a run a tiny scenario budget and to switch the page's core off. Without it, both behaviours stay unchecked outside unit tests.

Right now `run` calls `read_test_hooks()` before it builds `options`. The hooks only read `MORVEL_TEST_FAIL_WRITE` and `MORVEL_TEST_FAIL_PAIR` and set global failure points, so they never needed the options. The report's limits, though, live in `opts.report` as a `report_limits`. The new knobs have to write `scenario_bytes` and `page_core` there. So I pass `options&` into `read_test_hooks` and move the call so it runs after `options opts;` is declared and before `getoptions`. I parse the budget with the existing `parse_count` into the same `bytes` variable, which is harmless because each use reads it right after parsing. I turn the core off only when `MORVEL_TEST_REPORT_CORE` is exactly "0". Any other value leaves the default in place.

I keep these as environment hooks rather than command-line flags. They are test-only, like the failure hooks next to them, and should not show up in the user-facing options. Because the hooks run before `getoptions`, a real option that later sets these fields would override them. That ordering probably needs a look. End-to-end tests should pin down two cases. With a one-byte budget and the core on, the page says every pair is one click away. With the core off, it lists which pairs it holds. A build without the wasm core should skip the core case.